The EPUB parser tests have two one-off cases that each check very little. The test that opens a book from an in-memory device only counts spine items. The test for a container whose first rootfile is missing only checks the identifier. Meanwhile the table of package variants checks title, language and spine size, but never the identifier. I'd like each of these ways of opening a book to get the same full set of checks, with any extra expected log line stated per case. The aim is fewer one-off tests and no blind spots between them.

Today `readsFromDevice` reads the "good" fixture into a `QBuffer`, opens the parser on it and compares only `spineItems().size()` against 3. `usesSecondRootfile` expects one extra warning, that "OEBPS/missing.opf" is not found. It then opens the "second-rootfile" fixture by path and compares only `DCType::Identifier`. `readsPackageVariants` is already data-driven over fixture names. Each row opens by path and checks title, language and spine count. So a device-opened book is never checked for its title, and a book found through its second rootfile is never checked for its spine. None of the variant rows look at the identifier. The gaps come from how the tests are split, not from the parser.

My plan is to fold both one-off tests into `readsPackageVariants_data` as rows. I'll add a boolean column, `fromDevice`, that says whether to open through a device, and a string column, `logged`, for a warning expected on top of the good package's own lines. I'll also add the identifier comparison to the shared assertions, so every row checks four things. I could instead keep the two tests and copy the missing assertions into each. But that repeats the same block three times, and it will drift again the next time one of them grows a check. A single table with per-row inputs keeps the assertions in one place.

The test body will always open the fixture as a `QFile`, read it into a byte array and open a `QBuffer`. It then picks `parser.open(&buffer)` or `parser.open(epubFixture(book))` depending on the row. Reading the file for rows that open by path costs nothing much, and it also fails early with a clear message if a fixture is missing. The extra warning has to be registered only when `logged` is non-empty. It must come before `expectGoodPackageWarnings()`, which is the order the old `usesSecondRootfile` used. I'll now construct the parser after the expectations are set, unlike the earlier tests, which constructed it before them. I also drop the two declarations from the slot list.

The new identifier comparison assumes every variant fixture carries "urn:quimbo:fixture". "good" and "second-rootfile" probably do, since the old test checked it on the latter. I still need to look at "undeclared-prefix", "comment-first" and "instruction-first" to confirm they share that identifier, title, language and three spine items. If one differs, the row should fail visibly rather than have the check loosened. The second-rootfile row must also yield three spine items now, which the old test never asserted. That is worth confirming against the fixture too.

What the test should pin down: whichever route opens the book, the parser reports the same title, language, identifier and spine size. The fallback to a second rootfile logs exactly the missing-OPF warning and nothing more beyond the usual lines. Other suites in this change are being trimmed in a similar spirit. For this file, the remaining cases (`readsPackage`, `refusesBadBooks`, `readsGeneratedBook`) stay as they are.